Reading or writing a profile setting when the path names a named pipe blocks indefinitely, because opening the pipe waits for the other end. Such a path should be treated like an unusable file: a read returns the default and a write fails with a reason.

Today readString opens the path with QFile in read-only mode and falls back to the default only if the open fails. writeStrings checks exists() and isWritable(), then opens the existing path to read its current contents. For a FIFO, open() does not fail; it waits for a writer, so both calls hang. Relying on a non-blocking open would be platform-specific, so I want to decide from QFileInfo before opening anything. A small helper that is true when the path exists but is not a regular file covers pipes, and folders too. Reads then return fitToBuffer(defaultValue, bufferSize). Writes fail early with a "not a file" message, ahead of the read-only check.

A missing path must still count as absent so new files can be created. The test should make a FIFO with mkfifo in the temporary directory. It should check that readString returns the default, "x", and that writeString returns false. Both calls must come back rather than hang; the test includes sys/stat.h for mkfifo.